Ellipsoid constants for Clarke 1866 and ATS77 are typed as literal numbers in the datum-shift code as well as elsewhere. I want them to come from one shared definition so they cannot drift apart, while the shift gives exactly the same results as it does today.

The anonymous namespace in this shift code holds its own copies of the Clarke 1866 semi-axes (6378206.4 and 6356583.8) and the ATS77 semi-major axis (6378135.0), alongside kAts77B = 6356750.305 and the translation kDx, kDy, kDz. The projection code uses ATS77 b = 6356750.306, so this value is a millimetre short. I will point kClarkeA, kClarkeB and kAts77A at geodesy::kClarke1866 and geodesy::kAts77 from the shared ellipsoids header, since those values agree. Before I do, I need to confirm that the header's Clarke b is exactly 6356583.8 and that the members can be used in constant expressions.

I will not switch kAts77B to kAts77.b, even though the other aliases suggest it. That would quietly move every shifted coordinate. Instead I keep the literal and add a comment that says the difference is deliberate. A test should check that the shift output stays bit-identical for a few sample points in both directions.